The tests in this suite can wait on a window, a message box or a worker thread. If one of those waits never ends, the whole run stalls with no clue which test is stuck. Each test should instead fail within a bounded time, as the other GUI test suites are meant to.

Right now main quiets the FFmpeg log, initialises Google Test and calls RUN_ALL_TESTS with no time limit. A box nobody answers or a worker that never reports idle blocks the run until CI kills it, and that kill doesn't say which test hung. The file already includes the support hang_guard header, so HangGuardEveryTest is available. I'll call HangGuardEveryTest::Install right after InitGoogleTest, because it probably hooks into Google Test's per-test events and needs the framework set up first. The same call goes into every GUI suite's main.

One guard for every test beats adding timeouts to each pump or wait helper. It covers waits I haven't thought of, and it names the stuck test. This suite gets 60 seconds, as the lighter form suites do. The transcoding-heavy suites get 180 or 300 seconds so a slow machine doesn't trip the guard falsely.

To check it, the suite should still pass as it does now. A test that deliberately blocks should fail with its own name rather than freeze the run.